When a page fails to load, the browser window asks the server for the page's status. If that server never answers, the window freezes and Stop does nothing. The window should keep painting while it waits, and Stop or program exit should end the status query promptly.

Right now QueryUrlStatus builds a Status handle and calls curl_easy_perform directly on the calling thread. The browser's QueryStatus lambda calls it from the GUI thread while it handles a navigation error. Nothing pumps events and nothing checks for a stop, so a stalled server blocks the window until curl gives up. HeadCheck and FetchFeed already take a RequestControl with an abort test and a pump. So I am adding an overload of QueryUrlStatus that takes one. I point Transfer::abort at control.abort and use Run with &control.pump in place of the bare perform. An aborted transfer returns false before any headers are read. The old signature forwards an empty RequestControl, so existing callers should behave as they did before, though I still need to confirm that Run accepts empty functors.

In the frame, the lambda captures a QPointer and aborts when the widget is gone, when FStopRequested is set, or when ApplicationTerminating() is true. processEvents is the pump, and the QPointer matters because the widget can be destroyed during it. The test uses a stalling server. It checks that a stop at 600 ms ends the query in under 5 seconds, that timer ticks keep arriving, and that a 200 reply still lets the navigation through.